On POSIX, the full path we show for a listed folder is normalised purely by text. A ".." is applied to the text before it, not to the place the kernel would actually reach. If the path passes through a symbolic link, for example "lnk/.." where lnk points elsewhere, the displayed full path names a different folder than the one really opened. It can even name one that does not exist. The full path should name exactly what the kernel resolves, so links are followed before ".." takes a parent.

Today `Expand` in the POSIX file system calls `PosixFullPath` with either an empty current folder (for absolute input) or the decoded `getcwd` result. That function splits the joined path on "/", drops empty and "." parts, and pops the previous part on "..". This is lexical only, and the header says so: links are not followed. So "/home/u/lnk/.." comes out as "/home/u" even when lnk points to "/real/deep", whose parent is "/real".

I am making `PosixFullPath` walk the path from the root the way the kernel does, looking at each component as it goes. I don't want the core code calling `lstat` directly, because then the shared tests couldn't supply a fake tree. So it takes a reader callback, and this file supplies `EntryAt`. `EntryAt` encodes the path losslessly and calls `lstat` without following a final link. It reports Directory for a directory. For a link it reads the target with `readlink` into a PATH_MAX buffer and returns it decoded. Anything else counts as Other: a regular file, a failed lstat, an embedded NUL in the UTF-16 text, or a readlink length of zero or less. From the first Other component, the rest of the path stays as written, so the result names nothing exactly where the kernel finds nothing.

Edge cases I need to handle: absolute link targets restart from the root, and relative targets resolve against the link's parent. Link loops stop after 40 follows, matching Linux's limit. The empty path still returns empty. Tests should drive the core function with a fake tree covering an absolute link followed by "..", a relative link, a chain through another link, a self-loop, a file in the middle of the path, and a missing path. The existing lexical cases should still pass.